After switching accounts on the IBKR trading broker, the orders and positions tables stay empty. They only fill when something happens later: an order changes, or the position poll runs, which can take up to ten seconds. A switch should show the new account's working orders and positions right away, with no wait for a poll or a manual refresh.

Today switch_account sets the current account and sends AccountSwitched under sender_mutex_, and nothing else. Applying AccountSwitched empties the tables. Nothing refills them soon. The order stream only sends orders that change, and the poller fills positions within ten seconds.

I keep AccountSwitched first, then send an Orders event for that account built from what the order book already holds. After that I collect its positions right away, the same way a poll does, bounded by reply_wait. Positions are sent only if the collection succeeds. A broken collection leaves the table to the next poll, and its line goes to standard error. If the stream has not started, nothing goes out.

I send orders and positions from the order book and a collection rather than triggering the poller. That keeps the result in place by the time the call returns.

The class comment needs the new behaviour. A test should switch away and back with polling pushed far off. After each return, it should check the screen shows only that account's working order and position.